Message boxes with short text show their titles cut off. The box is sized for its text and buttons, with only a little room for the title, but the window manager's title bar draws a bold caption next to an icon and window buttons, so on a narrow box the title gets truncated. Every message box, including the one shown when a file can't be opened or read, should be wide enough for its whole title to show. It should keep sizing normally otherwise and should not jump or resize visibly after it appears.

Right now both places that build a QMessageBox, the error box inside the dialog class and WidgetInteraction::messageBox, create the box, set DialogWindowFlags and show it modally through execModal. Nothing tells the box how wide its title bar needs to be. Qt works out the width from the label, icon and buttons and leaves only a small allowance for the title. A bold title-bar caption sitting beside the window icon and buttons is wider than that allowance, so a box with short text ends up narrower than its own title.

I could resize the box after it shows or call setMinimumWidth. But QMessageBox recomputes its size from its layout every time it adjusts itself, so anything set from outside gets overridden, or it causes a second visible resize after Qt's own. The fix has to live inside the layout. QMessageBox lays out with a QGridLayout, so I'll add a fixed-size, zero-height spacer in a new row spanning every column. Its width is the title bar's required width, which I take from TitleBarWidth in ControlPlacement, minus the grid's left and right contents margins. Subtracting the margins makes the box's outer width, not its content area, match the title bar. If the layout is not a QGridLayout, the helper does nothing, so a future Qt change will not crash it.

Both construction sites have to call the helper after setting the window flags and before execModal. I still need to check that TitleBarWidth gives a sensible value when no parent or screen is available. If it returns a small or negative number, a negative spacer width should probably be clamped. A test should show that a box with a long title and short text is at least TitleBarWidth wide, and that a box with long text keeps its natural width.